When the main and fallback addresses of the SMS service both fail for a message after the request was fully written, that message may already have reached the service. The sender window gives no sign of this. The next time the user sends, those rows go out again, and the recipient can get the text twice.

The window should show such messages in a colour of their own, with a short tooltip. Before sending, it should ask whether to skip them, send everything, or cancel. Skipped messages stay in the queue, unmarked, and the final report should count them.

Right now `sendMarked` checks the account, then looks for marked rows that already went out today and asks about those. It unmarks them if the user chooses that, and hands the count to `runSend`. `rowLook` colours rows for a few states, including sent-today, but it knows nothing about a message whose request went out with no answer from either endpoint. The report head is built inline in `runSend`: the failure text, the local `kStopped` sentence, or a plain "finished". The error box is chosen only on `outcome.failure`.

The dispatcher side is changing so that one message failing at both endpoints no longer stops the run. The tests now expect four requests for two messages where there used to be two. It also records which rows may have reached the relay. That means the dialog has to surface those rows, and the report has to be an error whenever anything failed. So the error branch also fires on `outcome.failed > 0`, not only on a failure of the whole run. I'll take the head sentence from `sending::reportHead` and point `kStopped` at `sending::kStopped`, so the dialog and the log share one wording.

For display, I keep a set `m_doubtful` of rowids. It is loaded in `showQueue` right after the query opens, and `rowLook` gives those rows a violet background and the `kMayHaveArrivedTip` tooltip. I place that check before the sent-today one, so a row that is both shows the more serious state. At send time I reload the set from the database rather than trust the copy from the last `showQueue`, because a run may have changed it since. Then I call `redecorate` on the model so the grid matches what the question talks about.

The question follows the sent-today question's pattern: three answers, with skipping as the default (index 0). It runs first, because a message that may have arrived is the bigger risk. The text gives how many of the marked messages are doubtful against `markedCount`, and that count is taken before anything is unmarked. Cancel returns without sending. Skipping unmarks those rows, refreshes the grid, and carries the count forward as `leftOutDoubtful` into `runSend` and from there into the outcome. I am not adding a separate path for this: both "everything got left out" exits go through one `nothingLeft` helper. It re-shows the queue and prints `summaryLines` for an outcome that holds only the two left-out counts. Its message changes when doubtful rows were dropped as well, because "all were sent today" would then be false.

Edge cases to watch: every marked row doubtful (stop before the sent-today question, with a report); some doubtful and the rest sent today (both unmarked, then the combined "none sent" sentence); choosing "send all", which must leave `leftOutDoubtful` at zero; and a `markedCount` that must be read fresh after each unmarking. The outcome needs a `leftOutDoubtful` field and `summaryLines` needs a line for it. Both belong to the sending layer and still need a look there.

Tests should pin down the following. Both endpoints failing sends every marked message and ends in an error box that says how many were not sent. Each answer to the new question does the right thing: skip leaves the rows unmarked in the queue and the report counts them, send-all posts them, and cancel posts nothing. When all the marked messages are doubtful, nothing reaches the relay and the information box says so.